The command-line tool's firmware `update` and `dump` commands have no end-to-end coverage against the simulator. We need tests that prove three things. First, an upload cut off partway through fails with a clear bootloader timeout, and running `update` again finishes the job and leaves the device on the shipped firmware version. Second, a corrupt or unsupported firmware file is refused before anything is sent to the device. Third, `dump` saves exactly the memory the device sends, as Intel HEX. These are the paths that matter most when a field update goes wrong.

The hnxctl test fixture already starts a simulator peer with configurable Options, runs the tool with arguments and captures status and stderr. Today it covers things like N2K set but neither update nor dump. The simulator can now drop the link after a number of loader pages, shorten its re-announce interval and send a memory dump after a delay. So the tests can drive real failure paths. For the update test I set Faults.Loader.DropAfterPages to 10 and LoaderAnnounceMs to 500. The first run should exit with status 1 and report "Bootloader: Programming timeout". Because the device stays in the bootloader and announces itself again, a second plain `--yes update` should succeed. It should print "The firmware update was successful", and the sim's version should then equal GetFwVersion(). I keep both runs in one test because the second depends on the state the first leaves behind.

The refusal case writes a small file that starts with "HNX", a zero byte and a version byte of 7. I expect exit status 2 and "Unsupported firmware file version". To check that nothing reached the device, I clear the sim transcript first and then assert it is still empty. That catches a tool that opens the loader before validating the file. The length is passed explicitly to write, since the literal contains a NUL byte.

For dump, I configure DumpAddress 0x12345, DumpSize 0x40 and DumpAfterMs 300, then run `dump --wait 20 --out`. The saved file must equal IntelHex of SimMemoryContents over the same range. That pins both the contents and the base address above 64K, which needs extended address records. Without `--wait` the dump should fail with status 2, probably a usage error. The new includes pull in Firmware, MemoryDump and BinaryData for those helpers. The simulator runs on this thread's event loop while hnxctl runs, so the long upload cannot deadlock. I note that in a comment.